When a swaption or cap/floor does not name its rate vol and the market holds more than one, the valuation error repeats the trade's name. The message should name the trade once, then ask for a vol and list the vols the market has, as other valuation errors already do. Cleaner messages matter because users read them to see which trade in a portfolio failed.

`rate_vol_of` takes a `what` label and puts it at the front of its own "name its rate vol (vol=...); the market has ..." message. Both callers, `value_swaption` and `value_cap_floor`, already send any failure from it through their `fail` lambda, which wraps the error with `named(what, e)`. So the ambiguous-vol case gets the trade name twice. Errors that come from `market.rate_vol(name)` through `QUELM_TRY` are probably returned without a label and are named only once, by `fail`.

One fix would keep `what` in `rate_vol_of` and have the callers return its error as is. But then the `market.rate_vol` failures would lose the trade name. The simpler fix is to drop the `what` parameter altogether, keep the message plain, and let `fail` do all the naming. Both call sites then pass only the market and the vol name. `rate_curves` still takes `what`, and its error is returned directly without `fail`, so it already names itself once; I leave it alone. A test should build a market with two rate vols and value a swaption and a cap/floor that leave `vol` empty. It should check that the trade name appears exactly once and that the message still lists the market's vol names. A case naming a vol the market lacks should still carry the trade name.